Today the only way to judge a generated skin is to check its files or load it into the real program. The tool should also be able to paint a mock-up of the program's windows with a given skin directory into a bitmap. That makes tweaks to caption frames, buttons and check marks quick to inspect.

The main entry point currently dispatches on argument count and the first flag. It handles generating into DIR, --check DIR and --layout, and otherwise prints a usage line and returns 2. The art is getting finer tweaks: a rounder caption frame with 6-pixel slices, a close button clipped under the window's top-right curve, flatter push-button faces, a thicker check mark. Whether these pieces fit together only shows once they are composed into a window, and the layout check cannot tell me that. So I want a fourth mode, --preview DIR OUT.bmp, that reads DIR's skin and writes a mock-up.

I'll keep main thin, as the other modes are. The painting goes in its own unit, Preview.h with fs::writePreview(dir, out), whose return value is the exit code. main only matches argc == 4 and the flag, and that check sits before the usage fallback so the other modes behave as before. The header comment and the usage text both need to name the new form. A test should confirm that a wrong argument count still prints usage and returns 2. It should also confirm that a missing DIR gives a nonzero exit rather than a blank bitmap, though that probably belongs inside writePreview.